When a mark is refused or fails, the reason shown under the mark controls stays in the language that was active at that moment. If the operator then switches the interface language, every other label follows but that status line does not. The same happens with the "document could not be saved" stop. The reason should always read in the language shown now. That includes the detail part: which item cannot be built, which pen is unusable, and the point count of an oversized job. It should also keep doing so after a later mark has cleared the device's failure.

Today `reportFailure` builds `failureMessage` once, as a finished QString. It uses `failureText(reason)`, the `tr("Not marked: %1")` form, or the reason text followed by ": " and the detail. The detail comes in already formatted. It is `jobProblem(...)` from the item check, `penProblem(...)` for the pens, or `tr("%1 points, at most %2")` for a job that is too large. `lastFailureText` just returns that string, and the mark widget's `showStatus` takes a plain string and puts it in `labelMarkStatus`. Nothing keeps what the text was made from, so `retranslate` has nothing it can reword.

I can't translate the stored string again afterwards, because it is a composite with arguments filled in. `tr` would never find it as a source text. Storing only the enum isn't enough either, since the detail is the useful part. So I'll hold the text as something that words itself on demand: a `Wording`, a `std::function<QString()>`. `failMark` and `reportFailure` take one, and `reportFailure` wraps it in another closure that applies the same three-way composition each time it is called. `lastFailureText` calls it, and `lastFailureWording` hands the closure out. The widget needs that second accessor because `clearFailure` empties the device's copy at the next mark, but the label should keep showing the reason and keep rewording it. So `showStatus` stores the closure in `status`, and `retranslate` calls `showStatus(status)` again. In `markFailed`, the widget takes the device's wording when `lastFailure()` still equals the reported failure. Otherwise it wraps the plain text it was given, which then stays fixed.

The details need their inputs captured rather than their output. For the oversized job I capture `points`. For pens I capture the pen list and a QPointer to the device, so that `penProblem` runs again later and gives an empty string if the device is gone. For items I need `jobProblemWording`. It keeps QPointers to the items, copies the mode as a bool, and later runs `MkJobCheck` again on the items still alive. It passes a null cache there instead of `checkedItems`, because the reasons cached there were probably worded in the old language. The decision whether to refuse still uses the eager `jobProblem(items, ...)` call, so the behaviour of the check itself doesn't change and only the wording is deferred.

There are several edge cases. If every item has been deleted, or the device has gone, the item wording returns an empty string and the composition falls back to `failureText(reason)`, so the label never goes blank for a real failure. A rewording reflects the items as they are at that later time. If an item has since been fixed, the detail may vanish, and I'll say so in the header comment. The closures capture QPointers and not raw `this`, so a status kept by the widget can't call into a destroyed device. The log line in `reportFailure` now evaluates the wording once to get its text.

Callers have to change as well. `Z540::saveFailed` should pass a closure to `stopProduction` and call it for the message box. The widget's Mark and Handler buttons clear through a new `clearStatus`. Any other callers of `failMark` or `reportFailure` that pass a QString need a look. A string argument won't convert to a `std::function`, so the compiler will flag them, and each one should capture its inputs instead.

A test should install one translator, provoke each kind of failure (unbuildable item, unusable pen, too large), then switch translators and check that `lastFailureText` and the widget label both read in the new language. It should also cover a later mark clearing the failure while the label still rewords, and deleting the items so that the text falls back to the bare reason. Separately, making sure lupdate finds every new `tr` text translated keeps the new closures honest.